The users screen hits the database too often. When it opens, each permission check asks for the user's grants again. Each click on "Guardar" reads the password policy once per check (numbers, length, rotation, validity). The screen should ask once per opening and once per save. A grant given while the screen is open should still count afterwards.

Today FormInitialize in TUsuarios calls Permisos(), and every TienePermiso behind it runs its own query. btnGuardarClick does all the work inline, and the password checks (ValidaNumPWD, ValidaLongPWD, ValidaRotacionPWD, Vigencia) each open a new connection to read a single column of ctrl_usuarios. The account object now has switches that remember grants and policy values only while they are on. I want those switches on only for a bounded span. I won't make caching permanent, because a grant or policy edited mid-session must still take effect. So the opening calls PermisosAlAbrir, which wraps Permisos.

For the save, I split the body of btnGuardarClick into a new Guarda(). The click handler turns RecuerdaPolitica on, calls Guarda, and turns it off again. Guarda has early returns such as the required-fields message, and with the work in its own function the switch is always reset after any of them. Guarda has to be declared in the header.

Tests should check two things. First, one save reads the policy row once while each check still sees the right value. Second, after the save, a change to ctrl_usuarios is picked up by the next save.